When a conversion fails inside a worksheet's block because a linked shape holds no embedded object, the error should name the workbook, worksheet and block, then the template slide and shape, each once. Repeated context makes the message harder to read and act on.

A direct failure on a target that holds no embedded object already reads "template.pptx: slide 5, shape "Text Box" holds no embedded object". When the same failure happens while a block from a worksheet is being filled, the run wraps it with the workbook, worksheet and block, and probably with the template slide as well. That would name slide 5 twice: once from the wrapper and once from the shape's own message. I need to trace where that prefix is built to confirm this. The cleanest rule is that whichever layer already names the shape owns the slide part. The wrapper should add its slide prefix only when the inner error does not already carry one, rather than cutting text out of the inner message afterwards.

The error code must stay TypeMismatch through the wrapping. A test should link slide 5 of "Sales" to a target whose text box holds no embedded object, convert blocks.xlsx, and pin the full message. That message is "blocks.xlsx: worksheet "Sales", block from row 1; template.pptx: slide 5, shape "Text Box" holds no embedded object". I should also check that failures which name no shape still get the slide from the wrapper.